The regression hash suite pins the sweep's outputs for several problem shapes. It does not pin the per-node slope and offset bounds that the sweep writes into the output diagram when weights are set. Those bounds depend on delicate choices: whether a node keeps its fitted slope, and which row of the normal equations is pivoted. A change in rounding or thresholds there could go unnoticed. I want a bit-exact regression case that exercises both fitted and rejected nodes, including steep nodes.

Today the hash cases cover sweep outputs on squares and polygons through sweep_outputs, but nothing hashes the slope and offset arrays of the problem after Sweep::set_weights. The unit tests for node_majorant check single nodes with hand-built seeds: the steepness test, the strict residual threshold, and the pivot choice when |Sxy| exceeds |Sxx|. They probably do not show how those pieces combine across a real tree built by the sweep with threads. A hash over P.slope and P.offset pins that combination exactly.

To reach all the branches, I place half the seeds uniformly inside the square, kept slightly away from the edges. The other half go in a thin, steep band, so that some nodes have |Sxy| larger than |Sxx| and take the second pivot row. The weights are a smooth bilinear-ish function plus a small noise term that grows like x cubed. Nodes near x = 0 then keep a fitted slope, and nodes further along x have residual ranges large enough to be rejected. This gives a mix of both outcomes rather than all-fitted or all-rejected. The RNG is seeded, and the image comes from random_image on the same generator, so the run is reproducible. I reuse SweepProblem, SweepT, unit_square, square_ids and a three-thread CpuThreadPool like the neighbouring cases.

The test should pin the exact bits of slope followed by offset for n = 6000 and seed 37. I register it in cases() next to the other sweep entries with its expected hash. If the hash ever moves, a fitting or pivoting decision changed somewhere.